In the sync change list, a contact's cell text shows its name and company separated by a Windows line break ("\r\n"). The cell does not render that as a clean line break, so the two lines come out garbled. Both the PIM and Outlook columns should show the name and company on lines of their own, each followed by the "Changed:" line.

In FormShow, the PIM column's cell gets row->ShortText() with ModifiedLine appended, and the Outlook column gets row->Title2(), plus ModifiedLine when LastChanged2 is non-zero. ModifiedLine starts with '\n'. For a contact, the short text is name and company joined by "\r\n". The tree widget cell breaks lines on '\n', so the stray '\r' is left in the cell and shows up in the text. The other separators are already '\n', so I should not touch them. I want to fix the short text itself, not ModifiedLine.

I'll add a small helper in the anonymous namespace that replaces "\r\n" with "\n". I'll apply it to ShortText() and Title2() before the modified line is appended. Doing it at the display point leaves the row data unchanged for anything else that reads it. I'm not stripping every '\r', only the pair. A test builds an itContact row with "Ann Berg\r\nAcme" and checks both cells: "Ann Berg\nAcme\nChanged: …" in the PIM column and "Ann Berg\nAcme (Outlook)\nChanged: …" in the Outlook column, which means Title2 appends " (Outlook)" after the company.